When dorvane-cli prints waybills, a field text that is too long for its box is cut silently or only reported afterwards. The user has no choice about it. I want a print option that picks one of three behaviours: warn (print everything and list the cuts), fail (print nothing if anything would be cut), or shrink (use a smaller font where needed). Warn stays the default.

ParsePrint reads the print options through the shared "--name value" loop. Each known option sets a target optional string, and unknown options are rejected. Afterwards, --rows is turned into a RowSelection, and a bad value gives a Failed error. There is no way to set how overflow is handled. PrintOptions now carries an Overflow member that defaults to Warn, and the batch printer reads it to measure fields before the first page. So the parser has to fill it in. I'll add --overflow as one more branch that targets a local optional string. That way it gets the existing "needs a value" and "given twice" errors for free. After the loop, I'll map the string to the enum, the same way rows is handled. An unset option leaves Warn in place.

Matching is exact and case-sensitive. "Shrink" and an empty string are both rejected with the message `--overflow must be warn, fail or shrink, not "…"`, which quotes the bad value. The usage text puts the flag on the --csv line, so [FIELD=VALUE ...] wraps onto a new line. Tests should check these things: the default is Warn; each of the three modes parses in any position among the other options; wrong case and an empty value give the exact error text; a missing value gives "needs a value"; and a repeated flag gives "given twice". How print acts on each mode lives in the batch printer and should be tested there.